The pixel-conversion tests check every pair of numeric types twice. One test runs the contiguous conversion entry point over a fixed value list. A second test runs the same pairs through the strided conversion table at several source and destination steps. The two loops repeat the setup, the guard-byte check and the per-element comparison. I want a single test that covers every numeric pair at every step combination. The contiguous case should still go through the public conversion call, and the checks should stay as strict. That way the suite is shorter and there is less test code to maintain.

Right now there are two tests. EveryNumericPairContiguous fills a source buffer from sourceValues(s) and calls kpxm_ConvertPixels into a destination with one guard element of 0xA5 past the end. It checks the count and the error, compares each element with expectElement, and checks that the guard bytes are untouched. EveryNumericPairStrided fetches the table from kmsc_AddressOf_kpxm_ConvertInc(), loops over steps 0, 1 and 3 for source and destination, sizes the destination as (n - 1) * ds + 1 cells plus one guard, and calls inc[s][d] directly. With both steps equal to 1, the strided test already builds exactly the contiguous layout. Apart from its value list, the only thing the contiguous test adds is that it goes through the public entry point.

So I will fold the contiguous test into the strided one. When ss and ds are both 1, I call kpxm_ConvertPixels(dst, d, src, s, n, &err). For every other step pair I call the table entry. I keep the call's return value in the same ASSERT_EQ against n. I declare a ktest::Err inside the innermost loop and ASSERT_FALSE it after the call. For the strided calls nothing writes to err, so that check is harmless there.

I could keep the contiguous test and just share helpers, but both tests would still do the same work. I could also test the entry point at every step, but kpxm_ConvertPixels takes no stride arguments, so 1/1 is the only layout it can serve. I will put a short comment above the test saying that steps 1/1 go through kpxm_ConvertPixels and the others through the table, so nobody thinks the table's 1/1 entry is under test. The table's contiguous path loses direct coverage. That is probably fine if kpxm_ConvertPixels dispatches to it, but I should check that.

One difference needs a look. The old contiguous test used every value from sourceValues. The strided test uses pick(i) over n elements. I need to confirm that n and pick cover the full value list, or the edge values that used to be checked contiguously may be lost. The guard check, the ds == 0 handling and the "steps ss/ds" label in failure messages stay as they are. The test must still show a correct count and no error from kpxm_ConvertPixels, correct elements, and intact guard bytes for every pair.